Three keyboard and view gaps need closing. On the start screen, before any song is chosen, Ctrl+R and Ctrl+L should open the recorder and the file list, since neither needs a song. Escape should then return to that same start screen rather than closing it and building a new one. The View menu should offer a "Song Waveform" toggle. It is off by default, shows the song's own waveform in the editor strip instead of the tiled picture, and is remembered across launches. In the editor, Page Up, Page Down, Home and End should move the start, and Ctrl+T should let the user type the start time.

Today Navigator::presentStartScreen builds the start screen, makes the navigator its delegate, and presents it as deleted on dismissal. Nothing wires a recorder request or a list request from that screen to the presenter, so those keys do nothing there. On the way back, dismissPresentedScreen dismisses the picker and then calls stack_.dismissAll. If that is the path Escape takes from the recorder or the list, the start screen is dismissed too. Because it is deleteOnDismiss, it is destroyed and presented afresh, and any state on it is lost.

I will connect the start screen's recorder and list requests straight to the presenter's startRecorder and showFileManager. I will also add a narrower dismissal that finds the start screen in the presented stack and dismisses only the screen directly above it. When the start screen is not presented, it falls back to the full dismissal. I prefer this to changing dismissPresentedScreen itself, which other paths probably rely on to clear everything, including the editor's picker. Which close paths should call the narrower version still needs a look.

The waveform option belongs on the window, next to the scale choices in the View menu. It is a checkable action with the object name songWaveformAction and the text "Song &Waveform", so that Alt+V then W reaches it. A setter on MainWindow keeps three things in step: the action's check, the editor presenter's flag, and a stored default under a new key. The constructor reads the stored value. The action's toggled signal feeds back into the same setter. That loop is harmless because setChecked with an unchanged value does not re-emit, and the stored default is written and synchronized only when it actually differs.

For the editor keys, the expected numbers are these. Page Down moves the start by 5 seconds, and Page Up moves it back. Home goes to 0. End goes to the latest allowed start, which in a 60-second song is 57, probably the song's length less the clip. Page Down at that point stays put. Ctrl+T shows a start entry named startEntry and gives it focus. While the entry has focus, editor keys such as Home and Space must belong to the field, so typing "0:42.5 " neither moves the start nor starts playback. Return applies 42.5, hides the field, and hands the keys back to the editor. I also want a "where" command in the test script. It prints a named widget's rectangle in screen pixels, mapped through the canvas's scene scaling when the widget lives in the stack, so pointer tools can aim at these controls.

The start-screen test must hold QPointers and check for the very same StartViewWidget on top after each Escape. It must wait until the deletions land so the recorder and the list are really gone, and it must confirm no ringtune appeared. The list needs a managed object context, so the test installs a PersistentStack and clears it on exit.

The waveform test must check the defaults and persistence. That covers the unchecked default, that triggering flips the presenter and the stored key, that a rebuilt window comes up checked, and that turning it off clears both again. The key test sends each keystroke to whichever widget has focus, so the entry's capture of Home is exercised the way a user would hit it.